The test helper that describes a file for the tests to write has a name that reads as if it were a specification. That misleads whoever reads the tests. The type and its parameter should be renamed to say it describes a file the test makes, with nothing about how files are written changing.

MakeFile creates the parent folder and writes a fake ELF header and the body. When a version is given, it then writes the what-string with that version, and a trailer follows either way. After that it chmods the file to the given mode and sets its time, using the current time when none is valid. All of this takes a struct called FileSpec, which holds version, time, mode and body. The data is really the description of a file the test makes, so "spec" suggests something it is not. A comment in the window test also leans on the word "specification" where it only means how desktop entries quote paths, and I want to reword that too.

I am renaming the struct properly rather than adding an alias under the old name, because an alias keeps two names for one thing. The rename touches the header declaration, the MakeFile parameter and its uses, Decide's signature including the std::optional, and every call site that names the type explicitly. Brace-initialised calls need no edits. Behaviour stays identical, so the existing tests only need to compile and pass as before.